When the web server starts, it prints the sign-in line, the non-loopback warning and the address with its token before the listening socket exists. If the bind fails, the user still sees an address that never answers. With port 0 the printed port is 0, not the one actually given, and an IPv6 host comes out without brackets. The start lines should appear only once the server can answer, and the URL should be usable as printed.

Right now prepare_serve writes the warning for a host other than loopback, then calls print_start_lines, and only after that calls bind_listener. A refused bind therefore leaves a printed address and token on stderr that lead nowhere. print_start_lines also builds the URL from mode.port and mode.host as given. A port of 0 prints ":0", and an IPv6 literal such as "::1" is glued straight to the port, so the link cannot be used. I could move the call below bind_listener inside prepare_serve. But printing belongs to the moment the server is about to accept, and the header comment on prepare_serve already promises output, which is the wrong contract. So I am splitting it: prepare_serve only builds the plan (token, sign-in, listener) and writes nothing. A new public announce_serve, pulled out of the anonymous namespace, writes the warning, the sign-in line and the address. worker_main calls it right before run_accept_loop.

The address uses listener_port(plan.listener_fd) so the real port shows, and address_host for the brackets. That helper should live beside bind_listener, so its error text brackets IPv6 the same way. The header comments for both functions need updating. Tests should pin down two things. A failed bind prints no address or token. A listener on port 0 announces its actual port, with an IPv6 host in brackets. They should also check that the warning still appears only when the host is not loopback.